When the end-to-end tests drive the program with xdotool, two separate clicks can land close enough together that SDL reads them as a double click, so the app does something other than what the test meant. Scripted clicks should always count as single clicks. The deliberate double-click behaviour still needs to stay under test.

ProgramWindow::open starts the program as a BackgroundProcess with an environment map. That map clears the GIT_CLIENT_FLAP_OPEN and GIT_CLIENT_SAMPLE variables, points XDG_CONFIG_HOME at the test config directory, and turns on VARO_FRAME_LOG. xdotool sends the next click as soon as the window has answered the one before, which is much faster than a person clicking again on purpose. SDL's default double-click interval can then pair two independent clicks into one double click.

The fix belongs in the environment this harness already builds. I set SDL_MOUSE_DOUBLE_CLICK_TIME to "1", which shrinks the window to a single millisecond. Adding sleeps between xdotool clicks would only slow the tests down and still be timing-dependent. The in-process tests, which control timing directly, remain the place where the double-click interval itself gets checked, and a comment will say so. A useful check is a scripted test that clicks the same spot twice in quick succession and asserts that both clicks are handled as single clicks. It is also worth looking for any scripted test that relies on a real double click, because that test would break with this setting.